Two student test files each keep their own identical helper that opens a student's card from the admission table and presses "Edit Record". The sessions test also builds a student placed in a class, section, roll and session by hand. The new session tests need the same steps. These should live once in the shared student test header, so each test can open a record for editing or set up a placed student the same way without copying the code.

Right now the shared student test header has, among others, addStudent, which inserts student_admissions rows from a column hash, and profileButton, which finds the push button in column 25 of a table row. The import test and the photo test each define a file-local editFromTable. Both copies answer the next dialog by clicking the button named btnProfileEdit and returning the card's result. They then find the row by admission number in column 0, check that the row exists with QVERIFY, and click that row's profile button. The sessions test's addPupil builds the six-column hash itself. More session tests are coming, such as a replaced student leaving no year, so I want these steps in one place.

I am moving editFromTable into the header as an inline function. The header has to include scriptedprompts.h for ScriptedPrompts and QDialog for the lambda's parameter. The answerDialog handler must be registered before the click, because the card opens modally during the click. The two local copies then go away, and those files use the header's version. I am also adding addPlacedStudent next to addStudent. It takes the admission number, name, class, section, roll and session as separate strings, and addPupil becomes a one-line call to it. Because QVERIFY is used inside a void helper, a failure only returns from the helper. The calling test keeps running unless it checks for failure, which is the same as before.

No new test is needed for these helpers. The existing import, photo and session tests should pass unchanged, and that shows the shared versions behave like the local ones did.